The standalone application test starts the application as a child process through a helper class written inside the test file itself. That helper handles forking, logging output to a file, killing the child if the test process dies, and waiting for exit with a timeout. It is general-purpose, but no other test can reuse it while it stays private to this file. Other tests that launch programs, and future ones, need the same behaviour. Move the helper into the shared test support so it can be reused, and keep this test's behaviour unchanged.

Today the test defines a StandaloneProcess class in its anonymous namespace. The constructor builds the path, the log path and argv before fork, because the child may only make plain system calls between fork and exec. In the child it sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if the parent has already gone. It then opens the log with O_CLOEXEC, points stdout and stderr at it, and calls execv. The destructor kills and reaps the child if it has not exited. hasExited polls with WNOHANG and caches the wait status. waitForExit sleeps in 20 ms steps until the timeout and returns the status, or nothing if the process is still running. None of this is specific to the standalone app. The only thing tied to this test is the name.

I am moving the class into a shared ChildProcess header in the veltrane::host namespace, next to X11Windows, which already lives there and is included the same way. This test then includes ChildProcess.h and adds a using declaration. The test could instead keep its own copy, or hide the class behind a function, but a named RAII type with started, id, hasExited and waitForExit is what callers already use. Keeping that interface means the body of the test barely changes. It also means fcntl.h, signal.h, prctl.h and unistd.h leave this file. sys/wait.h stays, probably because the test still reads the wait status with WIFEXITED and WEXITSTATUS. optional probably stays for the same reason.

The constructor call changes from an explicit juce::File built from VELTRANE_STANDALONE_BINARY to a braced argument, { VELTRANE_STANDALONE_BINARY }. That suggests the shared class takes something like a command line or an argument vector, not a single binary File, so that other tests can pass arguments. I need to make sure the braced form actually resolves to that parameter and is not ambiguous. The log argument stays a juce::File. Arguments must still be turned into C strings before fork. argv has to be built from storage that lives across the fork, as it is now with the local strings.

Edge cases to carry over exactly: fork failure leaves pid at -1, so started() is false and the destructor does nothing. The check that the parent is still alive right after prctl must stay, or a child forked just as the parent dies would be orphaned. If the log cannot be opened the child still execs, with its output inherited. The child exits with 127 if exec fails. The cached status must be kept so that waitpid is never called again once the pid has been reaped.

The standalone test itself is the check. It should still see the window appear, close it, and get a clean exit status from waitForExit, with the log written. If the shared class gains argument support, a small test could start a trivial program with arguments and assert on its exit status. It could also check that destroying the object with the child still running kills and reaps it.